The editor plug-in can show only the host's message boxes. It cannot put up a Far menu, and it cannot read what a keyboard macro passes it through Plugin.Call. We want an "Insert macro" command: a menu listing the macros that apply to the file in the editor, each with a preview, plus the same expansion when a macro calls the plug-in with strings. Our definitions of Far's plug-in interface must describe the menu service and the macro call data exactly as Far lays them out, on both 32-bit and 64-bit builds. Otherwise the plug-in reads garbage or crashes.

Right now this header declares the Menu slot of PluginStartupInfo as a bare void pointer, so nothing in the plug-in can call it. OPEN_FROMMACRO is already in the OpenFrom enum, but nothing describes what OpenInfo.Data points to in that case. A macro's Plugin.Call therefore reaches OpenW with data the plug-in cannot interpret. Both features I want, the macro picker and expansion from a macro call, need these pieces of Far's ABI spelled out.

For the menu I need the key structure (a virtual-key code and control-key state), the menu item (Flags64 flags, text, accelerator key, user data, two reserved words) and the function type with Far's full parameter list. That list covers the plug-in GUID, menu GUID, position, max height, flags, title, bottom, help topic, break keys, break code out-parameter, items and count, all WINAPI. I want the Menu slot itself to carry that function type. I don't want to keep void pointer and cast at each call site: with a real type, both the plug-in's call and the test host's assignment of its thunk are checked by the compiler, and a wrong parameter shows up at build time instead of as stack damage. For macros I need the macro value (an int type tag followed by a union of integer, boolean, double, wide and narrow string, pointer, binary and array) and the struct OpenInfo.Data points to: StructSize, Count, Values.

I will declare only the constants I expect to use. Those are the value types unknown, integer, string, double and boolean; the menu flags for ampersand display, wrap mode, auto-highlight and no box; and the item flags selected, checked, separator, disabled, grayed and hidden. The values have to match Far's exactly, and adding more later is cheap.

Layout is the real risk, so each new type gets FAR3_SIZE/FAR3_CHECK lines with 32-bit and 64-bit offsets. The key is 8 bytes, with ControlKeyState at 4. The menu item is 32 and 48 bytes, with Text at 8, AccelKey at 12/16, UserData at 20/24 and Reserved at 24/32. The 32-bit numbers do not depend on Flags64 being 8-aligned. The macro value is 16 and 24 bytes, with the union at 8 in both builds because the long long and double members force 8-byte alignment on 32-bit too. Binary.Size then lands at 12/16. The macro info is 12 and 24 bytes, with Count at 4/8 and Values at 8/16. I also pin Menu inside PluginStartupInfo at 8/16, so changing the slot's type can't move anything after it.

Other code changes with this. The test host has to fill psi.Menu with a thunk that forwards to a ShowMenu that simulates Far's menu keys: arrows, wrap, Enter, Esc, F1, break keys, the Ctrl+Alt+F filter and '&' letters. It also records each call. Its single Menu() becomes Menu(entry), since the plug-in will now list more than one entry, and it needs MacroMenu and MacroCall so a macro's open can be driven. The picker source builds its items from these structs, sizing each item to the editor's window width.

Tests should pin down several things. The static layout checks must hold on both widths. A picker call should record the title, items, flags and help topic the plug-in passed. Keys in the menu should produce the right answer or break code. A macro call carrying strings should arrive as string values in the order the macro gave them, and what the macro gets back should follow whether OpenW returns a handle.